The test sources are laid out inconsistently. Continuation lines are wrapped by hand with varying indents, and some function bodies, constructors and templates are crammed onto one line while similar ones are not. This makes the tests harder to read, and any automatic formatting pass produces noisy churn. Separately, several process-store tests seed the store by publishing records but ignore whether the publish succeeded, so a failed or timed-out scan shows up later as a puzzling mismatch. The tests should follow one consistent layout, and every seeding publish should be checked where it happens.

Most of this store test file already checks `publish(store, feed, …)` with `QVERIFY`, since it returns whether the store took the fed records. The helper presumably returns false if the result is never published. Three setups still call it bare and throw the result away: the blocked-ports test that seeds records for pids 300, 200 and 100, the port-filter test with pids 1 to 10, and the sort-order test with the nodemon, React and Vite records. If the scan behind any of those failed to land, the first failure would be a `QCOMPARE` on `statusText()` or `pids(store.visible())`. That message would point at filtering or sorting, not at the seeding. Wrapping each call in `QVERIFY` makes the test stop at the line where the real failure happened. It also matches how the rest of the file and `TableFixture` already treat the helper. In `TableFixture`, the member `publish` is `[[nodiscard]]` and its constructor verifies it.

The other part is layout. Continuation arguments are indented inconsistently. Some hang four spaces under the call, some align under the opening parenthesis, and some break right after `QCOMPARE(`. `~ExitedChild()` crams an `if` into a one-line body, while comparable destructors elsewhere, such as `~Screen()` and `~Shell()`, hold only a single call. The sibling test files show the same drift. Examples are `Gate::pass()` with three statements on one line, `idOf` written inline, constructor initialiser lists on the same line as the signature, and `template <…>` sharing a line with the declaration. Boolean chains in `controls()` put `||` at a deep alignment column. The target style is probably a single formatter configuration. Under it, call arguments align under the first argument after the open parenthesis, and a break falls before the whole argument list when that fits better. Function bodies go on their own lines unless they are a single short statement inside a class, initialiser lists start on a new line with leading commas, template heads get their own line, and binary operators lead continuation lines with a plain indent. Trailing comments in the sort-case table line up.

I prefer running the formatter over every test file in one pass to hand-fixing the worst spots. Hand fixes would drift again, and a piecemeal pass would keep producing unrelated whitespace changes in later reviews. The cost is one large, purely mechanical change. So I keep behavioural edits to the three `QVERIFY` wraps, which are easy to spot and justify.

I need to be careful that reflowing changes no literal. Several expectations are long strings with non-ASCII characters, such as "Scanning processes…", "Nothing from Node is on a dev port — something else still can be." and the `allClearText` paragraph split across adjacent literals. The formatter only moves the pieces between lines, so the concatenated text stays identical. The brace-initialised `QList<std::tuple<…>>` and `QSet<QAccessible::Role>` tables are reflowed into columns, but their element order must stay the same. `BlockedPort many{…}` also gets split across lines and keeps its three records. Comments like "by code point, not UTF-16 unit" must stay attached to the same case row.

Nothing outside the tests should need touching. I should still check whether a formatter configuration is committed. If so, CI or a pre-commit hook may already be enforcing it, and this pass simply brings the tests into line.

For verification, the whole test suite should pass unchanged. The three newly checked publishes should succeed, so the assertions that follow them still see the same `statusText()`, blocked-port summaries and visible pid orders. A second formatter run should then produce no further changes, which confirms the layout is stable. The new checks also make a broken feed fail at the seeding line instead of at a later comparison.